The application layer picks files through a dialog, reads the main window's selection, and refills the main window's list itself. This ties it to the window. Adding and removing files should belong to the main window's own buttons, so the file list no longer knows about the window. Picking, cancelling and selection should behave as they do today.

Today Aplicacion::AddFiles opens the file dialog. RemoveSelectedFile reads Form1::List1's current row, and RefreshFileList refills List1 directly. ReadConfig also writes into the option menu. So the state layer reaches into the window. The fix is to split the work. The state side gets plain operations, AppendFiles and RemoveFile(row), and RefreshFileList only emits a FileListChanged signal through Events(). The window side gets Command1_Click, which runs the dialog and appends the picks (a cancel changes nothing), and Command2_Click, which passes SelectedRow(). With no selection the row is -1, which RemoveFile ignores.

Form1 also needs ShowFileList, connected to FileListChanged. It must keep the selected line, or move to the last line when the list gets shorter, and it probably has to block List1's signals while refilling. It also needs ShowRunOptions, called at construction and on ConfigApplied. Tests should call main_.Command1_Click and Command2_Click. They should check that duplicates are kept, that a cancel changes nothing, and how the selection moves after a removal.